The helper that builds small RAR4 archives for the tests is wordier than it needs to be. It keeps a marker-head constant that nothing uses and has to be silenced with a cast. Header strings are built one byte at a time. Writing the archive to disk takes five lines and two separate error messages. I'd like it short and plain, in line with the tidy-up going on across the test support code. The archives it produces must stay byte-for-byte the same. Failing to create or write the output file must still raise an error naming the path.

Today MakeRar4Archive starts the output by appending "Rar!\x1A\x07" and then a separate '\0'. It keeps kMarkHead only so it can cast it to void, since the marker block is written literally anyway. Each header (main, file, end) begins as an empty string and has its type byte appended on the next line. The unpack version and method bytes are appended one at a time. WriteRar4Archive opens an ofstream and throws "cannot create" if that fails. It then writes the bytes and throws "cannot write" if that fails. None of this is wrong. It is noise in test support.

I'll drop kMarkHead and build the seven marker bytes in one go. That needs the pointer-and-length string constructor with a length of 7, because the trailing NUL would otherwise end the literal early. The escape sequence \x07 stops at the next backslash, so \0 stays its own byte. Each header can start from a one-character string holding its type byte. The two version and method bytes can go in with a single braced append. I'll add a short comment saying the main header has no flags, a size of 13 and reserved zeros, since the Put16 calls don't explain themselves.

For the file, streaming the whole string into a temporary ofstream and testing the result is enough. Inserting a std::string writes all of its size() bytes, so embedded NULs in the archive body get through. If the open fails, the stream is already in a failed state, the insertion does nothing, and the check still throws. What goes away is the separate "cannot create" wording. Both failures now report "cannot write" plus the path. Callers probably only expect a runtime_error, but any test that matches on the message text needs a look.

A test should pin down that the archive bytes are unchanged. That means the first seven bytes are the marker, followed by the 13-byte main header, the file headers with the store method, and the end block with flag 0x4000. The existing extraction tests that consume these archives should keep passing as they are. Writing to a path in a folder that doesn't exist should still throw.